The keys window has no close button, but a window manager can still close it, for example with Alt+F4. When that happens the device window stays disabled and the user is stuck. Closing the keys window this way should behave exactly like pressing Escape.

TKeysForm already handles Escape through closeWindow(). Judging by the tests, that path stores nothing, keeps the lists for next time and re-enables the device window. A close request from the window manager never reaches that path. Qt's default close handling probably just hides the form, so the device window, disabled while the form is open, stays disabled. I'll override closeEvent to call closeWindow() and then accept the event, so the close goes ahead. I accept it rather than ignore it because closeWindow() likely hides the form itself, and accepting lets close() return true.

The splash form has the same problem and needs its own override, which ends the program the way its Escape does. The header needs the declaration, and the source needs the QCloseEvent include. The test should open the form, change a choice, call close(), and check four things: close() returns true, the form is hidden, the device window is re-enabled, and no key is stored.